The resource file tests have grown into many tiny cases that each repeat the same setup to check one more fact. Each test file also keeps its own private copy of the small text-to-bytes helper. Related behaviours are spread across neighbouring tests: reading past the end and seeking past the end, pack mode and loose-file mode for a capitalised name, and the working directory and the no-pack case. I want these folded into fewer tests that each tell one whole story. No behaviour should be lost, and the suite should be easier to read and keep up.

Today the resource file tests define their own `bytesOf`, which turns a string into a byte vector. The pack tests define the same helper separately. The fixture writes a hand-written pack into `resources.dat` and opens a `ResourceFile` in `Pack` mode. Several tests then open `sub/levels.bin` or write a loose `Extra.txt` again, only to check a neighbouring fact. The duplicated helper is the first thing to go. I intend to rely on one shared `bytesOf` from the common test support. I still need to confirm that it lives where both these tests and the pack tests can see it. The store fixture has a member also called `bytesOf` that reads a config file. I'll rename that to `fileBytes` so it doesn't clash with the shared free function.

For the end-of-file behaviour, one test seeks to 90 in a 120-byte entry and checks that only the remaining bytes come back, with the byte after them untouched at 0xAA. A second test reopens the same file, seeks to 200, reads, and expects 0 bytes with `tell()` still at 200. These belong together. After the first read I can seek to 200 on the same open file and reuse the same buffer. I'll put the old test's meaning into the failure message so the intent survives. The buffer is already large enough, and the expected count of 0 doesn't depend on its size.

The capitalised loose file is covered twice. In pack mode `Extra.txt` is not found, a lower-cased "File extra.txt not found." is logged, and the mode stays `Pack`. In `LooseFiles` mode the name is used as given. Merging them means switching mode partway through one test. The edge case is the log: it now accumulates. The final expectation must list both "File extra.txt not found." and "File title.jpg not found." in that order, not just the second line. A short comment will mark where the loose-file half begins.

The working-directory test changes the current path to a temp directory, checks that `only-here.txt` is not found, and restores the path. The no-pack test removes `resources.dat` and expects `A.TXT` to resolve to the loose `a.txt`. I'll run the no-pack part after the current path is restored, so the earlier directory change can't affect it.

`FoundBytesAreOwnedCopies` reads two entries one after the other and compares them. Other tests probably cover reading title.jpg and the 120-byte entry already, so I'll drop it rather than merge it. That is worth a quick check before deleting. The same cleanup reaches other test files: duplicate pack tests fold together, the pack tool loses two overlapping cases, and the store fixture's reset and exact-size tests become one. The map-backed file source in the image fixtures goes away if nothing uses it any more, which I still need to verify.

The tests should still pin down the same contract. A read past the end hands over only what's left. A seek past the end reads nothing and keeps the position. Pack lookups lower-case the name and log the lower-cased form. Loose-file mode uses the name exactly as given. The working directory is never searched. Without a pack, every name resolves as a lower-cased loose file.